When a map object gets only an item count ("invqty") and no item list, it ends up holding the first item of the item table. It should hold nothing. An inventory that a map object gets should start empty, with its slots meaning "no item", and should not be filled with item 0.

Today propertiesApply calls _componentEnsure for both "invitems" and "invqty". That probably adds a zero-filled Inventory, and a zero item index is the table's first entry. With "invitems", parseList fills the slots it reads and every slot after that is set to -1, so the zeros never show. With "invqty" alone, the items stay 0, and the object quietly carries the first item once per count. I could make the "invqty" branch clear the items itself. But then the result would depend on which property came first, and any later code that adds an inventory would hit the same trap. So I'll write one helper, inventoryEnsure. It returns an existing Inventory untouched. When it adds a new one, it sets every item to -1 and keeps the null check.

A test should build a barrel with only an int "invqty" of 4. It should check that items[0] is -1 and qty[0] is 4. A second barrel should keep the mixed list: an unknown name gives a -1 item and a logged "Cannot find item" problem, and dropOnDestroy stays false.